Writing files fails in three situations where it should succeed. When the target's name is near the file system's name-length limit, the hidden temporary written beside it can get a name that is too long, and the write fails. On FAT, which keeps no permission bits, setting a file's mode is refused, and every write fails with it. In a shared sticky folder such as /tmp, an empty file left by another user under the output's name makes the write fail. It should count as a taken name so the output goes under the next name. A genuine failure to set permissions must still fail the write.

Today, when the temporary has to be named from the start, TemporaryStem builds ".<name>.<pid>." next to the target and ClaimTemporaryName appends the attempt number. The leading dot, the pid and the number add bytes to the target's own name. A target whose name already fits the folder's limit can therefore have a temporary that does not fit, and the create fails with something other than EEXIST, which ends the loop. I'll replace the stem with TemporaryName(path, longest, attempt), which builds the tail first and shortens the name part only when one dot plus the name plus the tail would be longer than longest. The cut has to move back while the byte just past it is a UTF-8 continuation byte (top bits 10). That keeps a UTF-8 name valid UTF-8. If the tail alone leaves no room, the name part becomes empty.

The limit comes from pathconf(_PC_NAME_MAX) on the folder, computed once before the loop. It is capped at NAME_MAX because FAT reports its 255-unit UTF-16 limit as a larger byte count, and a value above NAME_MAX would be useless anyway. A failed or nonpositive pathconf falls back to NAME_MAX.

The second problem is fchmod. ReplaceEmptyFile and Commit both throw when it fails. On FAT through FUSE it fails with ENOSYS or EOPNOTSUPP, and on the kernel's FAT with EPERM. I'll route every fchmod in this file through ChangeMode, which treats those errors as success. EPERM is ambiguous, since it normally means we don't own the file. So I accept it only when fstat shows that the file's owner is our effective uid, because then nothing else would refuse us. ChangeMode must restore errno before returning false, so ThrowErrno still reports the real error, EIO for example. I chose not to skip mode setting after checking the file system type up front: that would be less reliable than reading what the call itself says.

The third problem is the sticky folder. ReplaceEmptyFile tries renameat2 with RENAME_EXCHANGE, and anything other than EINVAL or ENOSYS throws. In a sticky folder the kernel refuses to exchange another user's file with EPERM or EACCES. The same refusal can come from the plain rename fallback on file systems without the exchange. In both places I'll treat those errors as "this name is taken": return false, as when the file turns out not to be empty, and restore the temporary's own mode first. The mode has to be restored because it was narrowed to the empty file's mode beforehand. Callers probably already take false as the signal to try another name, such as the stamped one. That is worth checking in RenameToNewName and CommitNew. The writer's own empty file in the same folder must still be replaced.

The documentation comment on the writer class has to describe the shortened temporary names and the mode-less file system. I'll also add a short comment on the thread-start catch in the background flusher to explain that a process limit lands there.

Tests should pin down several cases. A fault hook should make every fchmod fail with ENOSYS, EPERM or EIO: the first two must leave a complete output and no stray names, and EIO must fail and leave the folder as it was. Running as root, a sticky folder should hold an empty file owned by another user and one owned by the writer. The first must push the output to the other name for both CommitNew and RenameToNewName, and the second must be replaced. A target with a long multibyte name near the limit should get a temporary that is created successfully and cut on a character boundary.